Intake only knows two course sites, Canvas and Moodle, and their names are hard-wired all through it. A switch over the layout reads each site's names. A fixed count works out which layout a download is. The unwrapping of a single top folder asks Moodle's folder names directly. Adding another site means editing every one of those places. Intake should learn a site only from how that site names what its download holds, so that a new site can be added without touching intake. Detection and `--layout` should keep working as they do today for the existing sites.

Today the layout header takes a `Layout` enum everywhere. `detectLayout` returns one of canvas, moodle or folders. It picks the enum from a `Counts` struct that tallies Canvas-named files, Moodle-named folders and Moodle-named files. `place` in the source is a switch over the enum that turns a top entry into a `Placed`. `flatFileName` and `studentsOf` take the enum too. The download planner also includes `lms_names.h` itself to call `readMoodleFolder` in `unwrap`, and the front end has a `whyIgnored` switch. Every site is spelled out in at least four places, and a new one means touching all of them.

The fix is to turn a site into data. I'll move `Placed` into the header so a site can produce it. I'll add a `SiteNames` holding the name `--layout` takes, a `recognised` flag and a `place` function pointer. The flag is false for the folder-per-student layout, which has no names of its own and is the fallback. Sites come as a `SiteList`, a span of pointers, in the order they are listed and tried. `detectLayout` then returns an index into that list instead of an enum.

I considered keeping the enum and only moving the name readers out. The counts in `detectLayout` would still be per site, though, so a new site would still mean editing intake. With a `place` per site, a single `entriesNamed` can tally how many files and folders the site claims. A site qualifies if it names most files or most folders. Among qualifying sites, the one naming the most entries wins, and a tie goes to the first listed. If none qualifies, the unrecognised site is the answer. This generalises the old rule. The tie-break needs care: Canvas files and Moodle files could in principle both pass, and order now decides. `most` still requires more than half and at least one, so an empty top falls through to folders.

`Placed.attachmentId` becomes a general `fileId`. I'm also adding `siteId` so a gradebook export can keep the site's id for the student, which is empty for plain folders. `unwrap` needs `namesOneStudent(sites, folder)` in place of its Moodle-only check. The test is widened from Moodle to any site that names one student's folder. `handedBy` and `chooseFor` take the `SiteNames` so that `flatFileName` works per site. The plan stores a site index instead of a layout. The front end drops `whyIgnored` and the layout include, pulling from `courseSites()` in a sites module. The usage text probably has to become a function so it can list the site names. The site definitions themselves, with their readers and ignore messages, live in that new module.

Tests should check detection on Canvas-flat, Moodle-folder, Moodle-flat and plain-folder tops, and that an empty or mixed top falls back to folders. They should cover the tie going to the first listed, and that `unwrap` still refuses to descend into a single Moodle student folder. Students and ignored entries should come out identical to before for each existing site.